In the pile info window, the up arrows on the stirrup pitch, the bar diameter and the stirrup diameter can push a value past what the window and the file reader accept, as long as the section is wide enough. A pile saved that way may then fail to open again. Pressed at the largest value the window takes, each of these arrows should stay put, whatever the section size, so that saved results always load back.

In TfrmInfoPalo::UpDownChangingEx the up arrow on the stirrup pitch (case 2) adds 1 with no upper bound. The bar diameter (case 3) and the stirrup diameter (case 4) each go up by 2 whenever LimiteFerri still fits the bar count n. The only thing that stops the diameters is the geometry. On a 1000 mm head and base with two bars there is room for almost anything, so they climb past the window's ranges. The down arrows already stop at 6. I want the up side to stop at the maxima in limiti_palo: PassoStaffe.massimo, DiametroFerri.massimo and DiametroStaffe.massimo. That keeps the editor in step with the reader's own limits, with no second set of numbers. For the pitch I clamp with std::min. For the diameters I only add the 2 when d + 2 or t + 2 stays within the maximum, so a value never lands outside the allowed list, and the LimiteFerri check stays as it is.

In the test I start the pitch at 99 and both diameters at 98 on a 1000 mm pile with two bars, then press each arrow three times. The test checks that each value ends at its maximum from limiti_palo and that MisureAmmesse(palo) holds. That last check is the real promise: what the window leaves can be saved and read back. The new includes bring in the limits and the ranged-field check.